Wide text with characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, gets mangled going to and from the server. The ORB marshals a wchar_t above 0xFFFF with the wrong length. Such characters should survive the trip intact in both directions. This covers logins, field values, fault messages and exception messages.

Right now the client tells the ORB that its native wide code set is UCS-4, with UTF-16 on the wire. It hands wchar_t strings straight through: field::SetWide assigns v.c_str(), field::Wide copies the pointer into a std::wstring, and VString and the exception conversions take message.in() as it is. The ORB marshals a wchar_t above 0xFFFF with a wrong length, so any character past the BMP breaks. Relying on the ORB's UCS-4 to UTF-16 conversion is the problem, so I will declare UTF-16 as the native wide code set too. I will also do the surrogate work myself in StringConverter: one function splits code points from 0x10000 to 0x10FFFF into a high/low pair before sending, and one joins received pairs back into single characters.

The join has to leave a lone surrogate as it is, and a high surrogate at the end of the string must not be paired with the terminator. Since the check needs a low surrogate in range, a null never matches. A null pointer gives an empty string, which keeps VString's old null handling. Every send point needs the split and every receive point needs the join: login, SetWide, fault injection, the callback's setException, ConvertException and GetException. Tests should round-trip a non-BMP character, a lone high and a lone low surrogate, a trailing high surrogate, and a null pointer.